In the decision window, players in Arabic and Persian locales cannot enter fractional values. The locale's decimal sign is U+066B, neither a comma nor a point, and the key filter on the fare, marketing-fraction and service-scope boxes throws it away. Fractions are therefore impossible to type there. Those boxes should accept the active locale's own decimal sign, and what is typed should parse back to the intended number. The whole-number boxes should still refuse it. A second problem: translated captions on the decision buttons can need more lines than their designed region and get cut off. They should be readable.

CodeAccepted decides, per box, which characters pass the key filter. Digits and backspace always pass. Box 1 adds minus. Boxes 2 and 3 add comma, point and code 226. Box 4 adds minus and 226. Box 5 adds comma and point. The reader of these boxes follows numtext's current number locale. When that locale's decimalPoint is "\u066B", the sign can never be typed, so no fraction is possible. I want to add a small check that compares the key code with the locale's decimal sign, accepting it only when that sign is a single UTF-16 unit. I'll allow it only for boxes 2, 3 and 5 and leave boxes 1 and 4 as they are. The alternative is hard-coding U+066B, but the locale already knows its own sign, so asking it covers any other non-Latin separator too.

I'm also replacing the magic workforce variable number 285 with varnum::total_csms. That needs the var_number header, and I'll put the includes back in order while I'm there.

For the captions, ApplyCaptions sets each label1_ text. After that, I'll ask each label for heightForWidth at its current width. If the result is taller than its geometry, I'll grow the label symmetrically about the region's middle rather than downward only, so it stays centred on its button row. This relies on the neighbouring captions being short enough to leave room, which probably holds but is worth eyeballing in each language.

The test should cover English, Brazil and an Arabic/Persian locale. For each one, it should type 0.2, 0.5 and 1.5 into boxes 2, 3 and 5 using that locale's sign, then check that ParseDecision returns the typed value. It should also send the sign to box 1, check that box 1 still reads "0", and check that no message box appears.